Writing a catalog back to disk and exporting rows currently needs every item as a fully decoded record with sixteen separately owned strings. For large catalogs that is a lot of memory and copying just to read or re-emit text. I want the item table to be able to keep items in a compact form and have saving, JSON export, the tree printout and folder navigation read from it directly. The bytes written to the data file must stay exactly the same, and parsing must still report malformed items in the same way.

Today this file has three routines that all work on a `CdItem`. `ItemDataLength` adds 18 + 1 to the digit count of the size, which it gets from `std::to_string(item.size).size()`, and then adds `Cp1250Length` for each of the sixteen text members. `WriteCdItem` writes the file flag, the size and the sixteen texts, separated by `kFieldSeparator` and ended with `kItemTerminator`. `ParseCdItem` walks the fields with `NextField` and decodes each one straight into the members of a `CdItem`. The `TextFields` helper ties these together by listing pointers to the members in data-file order.

The callers are moving to an `ItemTable` that hands out `ItemView`s. A view exposes accessor functions that return `string_view`s, plus `mp3()`, which returns an `Mp3Texts`. The saver calls `WriteCdItem(pending, items[row])`, so I need overloads of the length and write routines that take a view. Parsing also needs a step that does not allocate: the table will probably want to keep the raw field bytes and decode them later. So I am splitting the field walk into `SplitCdItem`. It fills a `StoredItem` with the file flag, the size and sixteen `string_view`s that point into the input. `ParseCdItem` then becomes that split followed by `DecodeCp1250` on each view into the `CdItem` members. Its decoded results and the well-formed flag it returns should not change.

One option is to convert a view into a temporary `CdItem` and reuse the old code. That brings back the allocations this work is meant to remove. Another is a template over the item type, but `CdItem` uses data members and `ItemView` uses accessor calls, so the template would need adapters anyway. Instead, each item shape gets a `TextsOf` that produces a fixed array of `kTextFieldCount` views in `TextField` order. A single `DataLength` and a single `Write` work on that array. The `ItemView` version must list its accessors in exactly the same order as `TextFields`, or the written files will come out with fields swapped. That ordering is the part I need to check most carefully.

Counting size digits through `std::to_string` builds a string for every item. I am replacing it with `SizeFieldLength`, which divides by ten while the value is at least 10. It starts at one digit, so 0 still counts as one. I am making it public because the table probably needs it when it sizes its storage. It still needs to be declared in the header.

The edge cases in the split should behave as before. If a field is missing, the remaining views become empty and the return value is false. The Year runs to the end of the item, and a separator inside it makes the item malformed. The views in `StoredItem` borrow from `bytes`, so callers must not keep them past the buffer's lifetime. I also need to check that `kTextFieldCount` is 16, so that the `StoredItem` array and the `TextFields` array match. The decode loop in `ParseCdItem` indexes both arrays with the same counter.

Tests should cover several things. For the same content, the `CdItem` and `ItemView` overloads of `WriteCdItem` must produce identical bytes. `ItemDataLength` must equal the length actually written for both shapes, including texts with non-ASCII characters. `SizeFieldLength` should be checked at 0, 9, 10 and the largest `uint64_t` value, against `std::to_string`. `ParseCdItem` should round-trip a written item, and it should still return false for a truncated item and for a Year that contains a separator.